Tests that use the loopback HTTP test server can count the connections open right now, but not how many were ever accepted. They also have no shared way to read where a request's "Range: bytes=N-" header starts. Download tests need both facts to check resumes and connection reuse.

Today HttpTestServer keeps openConnections. A Connection raises it when it is constructed, and it probably goes down again in Gone(). That count cannot tell whether a client reused one connection or opened a new one after the old one closed, because both cases end at the same number. I want a second counter, acceptedConnections, that the Connection constructor also raises and nothing ever lowers, exposed as AcceptedConnections() beside OpenConnections(). The comment on the pair should explain both.

For ranges, I am adding a free function, RequestedRangeStart, declared in the header. Tests that answer from offsets can then read the start from the raw bytes that Requests() keeps. It looks for the line "\r\nRange: bytes=" and parses the digits up to the next '-'. It returns 0 when the header is missing, which is the same as a request for the whole body. The match is case-sensitive, so a lowercase header reads as no range. Tests should pin down both cases: a plain request gives 0, and a resumed request gives its offset.